Every event parsed from a history file currently builds its own heap copy of its record-type text ("history" or "pasted_content"), even though the value is the same within a file. Large histories waste memory on these duplicates. Events of one file should share a single copy of each text, with output unchanged.

Today parse_history_record receives an EventIds hasher by reference and builds each SourceRef with std::string("history"). append_pasted_contents does the same with std::string("pasted_content") for every attachment. Because the read lambda in read_claude_history already holds one EventIds for the whole file, that per-file state is the natural place for shared texts. I am bundling the hasher with two SharedString values into a small per-file context and passing that through instead of the bare EventIds. The alternative is to add two more reference parameters to both functions, which makes the signatures longer and grows again with each new shared field. The Codex history reader needs the same saving. It has one record type and no pasted content, so a single OptionalShared there is enough and I leave it out of the context.

Callers of parse_history_record and append_pasted_contents, including any tests that construct EventIds directly, probably need updating to the new parameter. The event ids must not change, since the same hasher still produces them. A test should check that two events from one file report "history" as their source type and that they share storage. It should also confirm that paste events still report "pasted_content".